When a link or folder already sits at a volume's name in the install folder, the whole install stops with the "invalidpath2" folder message. It should instead go around such leftovers, as it already does for the unpacking marker, finish the install, and never write through a link.

Right now `DownloadVolume` calls `lstat` on the volume's path before downloading. If anything other than a regular file is there, it calls `Fail` with "invalidpath2" and returns false. That turns a stray link into a failed install, although the marker case already shows the installer can put its own file in place of a link. I'm dropping this up-front refusal, along with the `sys/stat.h` include it needed, rather than teaching this function to remove the link itself. The code that opens and writes volumes and journals is the right place to avoid following links. I still need to confirm that it replaces the name rather than writing through it, and check what it does with a real folder at a volume's name, since this check used to catch that case too.

The existing test for planted links should now cover all three names at once. It puts links to a victim file at the unpacking marker, at volume 1, and at volume 0's `.journal`. The online run must return 0, the victim must still read "private", and `ExpectInstalledOnline` must hold. The second run that expected "invalidpath2" goes away.